The file dialog interface between the open/save class and the desktop backends hands over a raw Win32-style record. Each side fills and reads padded text buffers, declared sizes and a long return code. Every backend has to check buffer sizes and copy text in place, and the GTK chooser has to mimic the same layout. The wanted outcome is that callers describe what they want asked and get back either nothing on cancel or the chosen path, title, extension offset, filter index and flags. Buffer handling should be confined to the Windows backend.

Right now RunFileDialog in the Win32 desktop takes an OpenFileName record by reference. It first runs CheckBuffer on lpstrFile, lpstrFileTitle and lpstrCustomFilter, which throws kInvalidArgument if a non-empty buffer is shorter than its declared size. It then copies the record into OPENFILENAMEA, calls GetOpenFileNameA or GetSaveFileNameA, writes Flags, nFilterIndex, nFileOffset and nFileExtension back into the record, and returns 1 or 0. The open/save class builds that record with NUL padding and space-padded titles. The portable chooser reaches into the same buffers through CopyIfItFits. The buffer contract is spread over three places.

I am moving the record behind the Windows backend. The desktop interface will take a const request and return an optional answer. The Win32 implementation builds its record from the request through a helper in a win32 open_file_name header, and reads the answer back out of that record through another helper. CheckBuffer is no longer needed, because that code now sizes the buffers itself. When the dialog is not chosen I return nullopt straight away and skip copying flags back, since a caller that cancels reads nothing. Keeping OpenFileName as a shared type with better checks would leave every backend tied to Win32 buffer layout, so I am not doing that.

The open/save class now fills a request and takes flags, path, title, extension offset and filter index from the answer. The portable chooser's ChosenFile rejects a path that does not fit max_file_size together with its NUL. The record helpers still need checking to see that max_file_size + 1 characters and the title buffer are allocated the way the old code did. Tests should pin down that cancel returns no answer, and that a chosen file reports the right title and extension offset.